Today the command-line tool refuses to run at all when pdftotext cannot be found. A user who never asked for pdftotext gets exit status 3 and "pdftotext was not found. Install the package poppler-utils." even though the program's own readers could handle the PDF. A missing pdftotext should matter only when the user has chosen it with --converter pdftotext. Otherwise the run should go ahead normally, and no file should be reported unreadable because pdftotext is absent.

The current test, withoutAConverterNothingIsReportedUnreadable, points DIALGLEANER_PDFTOTEXT at a path that does not exist and runs the CLI on a text PDF containing 855-2880. It expects status 3, empty output and the poppler-utils message. That fits the old design, where pdftotext was needed no matter which reader was picked. With the reader workers now the default, this is too strict. The library test is being renamed to withoutTheChosenConverterARunDoesNotStart and now passes ReaderChoice::Pdftotext instead of Workers, which suggests the refusal should be tied to the chosen reader. I'll make the CLI test data-driven so both sides of that rule are pinned in one place, rather than keep one test and add a second near-copy.

The data has two rows. With no extra options, the default readers must print 8552880 with an empty stderr and exit 0. With --converter pdftotext, the old refusal must stay exactly as it is: status 3, nothing on stdout, the same message. I'll pass -l7 in both rows, since the number is seven digits and the length filter should not get in the way. I'll also keep saving and restoring the environment variable around the run, so the later tests still find the real pdftotext. One thing I still need to check: the default reader may use the converter for other work, such as page timeouts. If so, it must not quietly depend on pdftotext being present.